When video.dat or customer.dat holds records and a directory sits where its index should be, startup says the index "is missing or empty". That sends the user to repair, which refuses the directory as well, so the advice leads nowhere. Startup should say that the index name is a directory, not a regular file. It should tell the user to move it out of the way so that videoshop-admin repair can make the index again from the data file. The same advice should go with any other non-link, non-regular thing found in an index's place, such as a FIFO.

Today `refuse_records_left_without` walks the indexed pairs and throws `index_missing` whenever the data file holds records and the index fd is negative, or when the index is empty and the journal is not waiting. A directory in the index's place leaves the fd negative, so it is reported as missing. For a directory that is wrong, because repair refuses it too. When the fd is negative, I mean to `lstat` the index name. If it is a directory, I throw `not_regular` with `found = S_IFDIR` and let the existing not-regular message name it. I prefer that to adding a new fatal kind. I also restructure the condition as an early `continue`, so the check does not repeat.

In `fatal_text`, the not-regular case should add the advice from `index_in_the_way_advice(data_file_of_index(...))` when the file is CUSTOMER_IDX or VIDEO_IDX and the thing found is not a symlink. A link might point somewhere deliberate, so telling the user to move it aside is not clearly right. That keeps links with their plain refusal text. Non-index files such as misc.dat also keep their plain text.

For the tests, I add one that writes misc.dat and a video.dat holding records, makes video.idx a directory, and expects the exact message: "videoshop: video.idx is a directory, not a regular file; move it out of the way: videoshop-admin repair then makes the index again from video.dat". The existing by-name test also needs the expected suffix for FIFOs placed at video.idx or customer.idx, deriving the .dat name from the index name. Its link cases stay unchanged.